Repainting the trend chart gets slow when several traces are shown with noisy data. Each trace is drawn as one short vertical line per plot column, and tall columns cost far more than their share. With a few traces spanning most of the plot height, a repaint takes long enough that the live chart stutters. The chart should repaint markedly faster in that case and look the same as it does now. Traces should keep a one-pixel width, the joins between columns, clipping to the plot, high-DPI scaling and translucent trace colours.

Today `render` draws the cached background image and then, for each visible trace, calls `paintTrace`. That function walks the decimated `Column`s and appends to `m_lines` a vertical line from each non-empty column's max to its min, at the column's pixel centre. It adds a joining line when neighbouring ranges do not overlap or when empty columns lie between them. Everything goes to `QPainter::drawLines` with a 1-pixel pen, clipped to the plot grown by one pixel at the top, bottom and right. The cost sits in those vertical runs. The rasteriser walks each column top to bottom, so every pixel of a tall column lands in a different scanline. That means a new cache line per pixel, and often a new page. Noisy data makes nearly every column tall.

My plan is to write the column ranges straight into pixels. Any vertical span drawn through QPainter would still be rasterised column by column. So I copy the background into a frame image kept in `m_frame`, and work out each trace's device rows per column. I map those onto device columns of the plot and then fill blocks of `FillBlock` device columns one row at a time. Each row touches only a few cache lines. The per-block tops and bottoms go into local arrays so the compiler can see they do not alias the image and can vectorise the inner loop. For an opaque colour that loop is a plain select. For a translucent one I blend premultiplied source-over with a small per-channel scale by the inverse alpha.

The geometry has to match the old lines. A pen one logical pixel wide reaches half a pixel past each end, so the device rows run from floor(top·ratio − (ratio−1)/2) to floor(bottom·ratio + (ratio+1)/2). The old code joined non-overlapping neighbours with a line between their nearer ends. Now each of the two columns extends to the midpoint between those ends, which covers roughly the same pixels without a diagonal. Joins across empty columns really are diagonal, so they stay lines. I keep them per trace in `m_gapLines` and draw them after the frame is blitted. That is why they are per trace and not one shared scratch vector. The constructor must size `m_gapLines`, and `m_rows`, `m_deviceTops` and `m_deviceBottoms` become scratch members so painting still does not allocate.

There are several edge cases. The fill clips rows to one logical pixel above the plot and one below. Columns are clipped to the frame width and to plot.right()+1, in line with the old clip rectangle. Columns with count zero leave top and bottom both 0, so they are skipped. With a fractional device pixel ratio one logical column can cover one or two device columns, so I derive the span with floor on both edges. If the palette base is opaque, the frame is `Format_RGB32`, so the final blit needs no blending. Otherwise it keeps the background's format. The memcpy of `sizeInBytes` and the 32-bit pixel stores assume the background is a 32-bit format with the same stride. That probably holds, but `background()` still needs a look to confirm its format.

I do not move the gap lines into the pixel loop, because handling diagonals there would add a lot for a case that is rare with dense data. Limit lines, the legend and the cursor still paint through QPainter as before. The header swaps `paintTrace` and `m_lines` for the new members and adds `frameOf`.

A test should render known data through both the old line path and the new one and compare pixels. It should cover ratio 1, 2 and a fractional ratio, an opaque and a translucent colour, a transparent base, non-overlapping neighbours rising and falling, a gap across empty columns, and values that clip at the top and bottom of the plot. It should also check that hidden traces leave the background untouched.